The benchmark program has no figure for rescanning a catalogued disk, and rescanning is now a real operation in both the app and the command line. I want `orvandel-bench rescan` to measure it the same way the other benchmarks do, so its cost is visible and any slowdown can be tracked.

The bench driver's main keeps a table that maps names like "udf", "query" and "export" to run functions in orvandel::bench. Each selected name's function is run in turn, and every benchmark builds its own data in a scratch directory, which --dir can point somewhere else. Rescan reads a disk again, replaces its entries and reports what was added, removed and changed. It is a separate path from adding a disk, so none of the existing benchmarks exercise it.

The fix that matches how this file is organised is a runRescanBench declared in its own RescanBench.h, registered under "rescan" in that table, with the usage comment at the top updated to list it. I would not fold rescan into the catalogue or walk benchmarks, because users choose benchmarks by name. The new benchmark has to build a disk in the scratch directory, catalogue it, change some files, and then time the rescan. It is worth checking that its output follows the one-line-per-measurement convention and that the "rescan" name resolves when given on the command line.